The host core is tied to SDL by name. It refers to the SDL backend directly, the audio code checks for the SDL backend and calls SDL output functions, and this header declares SDL input hooks. A program cannot be linked with a different real device, or with none at all. The core should work with whatever display device the program is linked with, sound included. When no device is linked, start-up should fail cleanly and HostError should give the reason.

Today this header exports host_backend_sdl as a global that the start-up code opens and compares against. It also declares HostInputSdlEvent, HostInputSdlOpen and HostInputSdlClose, of which HostInputSdlEvent takes a raw SDL_Event. Sound is handled outside the ops table: the audio device checks HostBackend() == HOST_BACKEND_SDL and then calls HostAudioOutputOpen, HostAudioOutputRate and HostAudioOutputClose from an internal audio header. Every one of these paths names SDL, so the core cannot be linked with a different device.

I'll add three optional entries to HostBackendOps: audio_open, audio_rate and audio_close. For that the header needs forward declarations of HostAudioDevice and HostAudioOutput. A null audio_open means the backend has no sound, which covers headless. The audio device will then go through HostBackendCurrent() rather than testing the backend id. I'll replace the extern host_backend_sdl with HostDeviceBackend(), which the linked device file defines and which may return null. HostStartup must handle that null by failing with a message. HostBackend() then compares against headless, so any device counts as HOST_BACKEND_DEVICE, and HOST_BACKEND_SDL stays as an alias of it. The SDL input declarations move out of this header into an SDL-private one, and the SDL ops table fills in its audio entries from the renamed HostAudioSdl* functions.

One edge case: close has to mean no more mixing once it returns, because release calls it outside the mutex. Tests should pin down three things. Headless creates a device with no output and a rate of 0. Startup with no device linked fails and HostError gives the reason. HostBackend reports DEVICE after a successful startup.